When the system's process limit refuses to start a program, the starter waits and tries again, then gives up after a set patience. That patience has to follow what our own programs are doing. While programs of ours keep ending, a waiting start should not be given up, even when another program of the user's takes the freed place at once. A new request made after an earlier one was given up should get the full patience again, not inherit the old deadline and fail at once. Both cases need a test that holds them in place.

The starter under test is driven through SetStarterTestHooks, which takes an answer function that plays the process limit and a patience. The existing answer function refuses with EAGAIN only when our own running count reaches gLimit, and it counts each refusal in gRefused. StartDetached takes the program's arguments and a callback that hears when a start is given up. What I have to pin down is where the patience is counted from. I still need to read the starter itself to see whether it resets its deadline when a child of ours is reaped, and whether it clears that deadline once a queue is given up.

The first case needs a refusal that our own children cannot explain. If the retry after a's end simply succeeds, the reset is never tested. So I add a second answer function that refuses while a flag, gOthersHoldTheLimit, is set, whatever our running count is. That stands for another program of the user's taking the place that a left. The scenario runs with a limit of two and a patience of 3000ms. I start a and b, then queue c. I wait 1500ms after c's first refusal, raise the flag, and release a. I wait until the retry that a's end causes is refused, then drop the flag. I release b at 3750ms after the first refusal: past the patience counted from that refusal, but within the patience counted from a's end. If c still gets started and never reaches the give-up callback, the deadline was renewed by a's end.

The second case sets the limit to one while c runs. I queue d and expect it to be given up after the patience, allowing up to 10000ms for that. Then I queue e, wait 300ms, and release c. The give-up of d means the first queue ended. If the starter kept d's deadline, e would be given up almost at once. The test expects e to start and not be given up, with a message naming that failure.

The give-up callback runs on the starter's side, so the programs that were given up go into a list under a mutex. That is why the file now includes mutex. The record sits behind a shared_ptr captured by value, so a late callback cannot reach into the test's stack after the test returns. Programs are scripts that loop until a file named after their argument with ".end" appended exists. That lets the test decide exactly when each one ends, and the existing log shows when each was started.

Timing is the fragile part. I measure the time from the first refusal that is observed, not from when the requests were made, and compute the remaining wait from the QElapsedTimer. The 750ms margin on each side of b's release should absorb scheduling jitter. If no refusal follows a's end, I must not hang, so the wait also stops as soon as c appears in the give-up list.

At the end the test clears the hooks, releases every program including d, which never ran, and checks that no children are left unreaped. The test starts by asserting that no children are left from earlier tests, because our running count feeds the answer functions. If the starter does not already behave this way, its refusal handling will need fixing alongside the test.